When a message box from TQtMessageBox is shown without a parent, it floats as a free top-level window. It can end up behind the window the user is working in, or away from it. It should stay attached to and above the active window so prompts are never lost.

Right now Show builds a QMessageBox with m_Parent as its parent. When m_Parent is null, the dialog is parentless. The window manager then treats it as an independent top-level window. It is not centred on or kept above the window that triggered it, and a Yes/No/Cancel prompt can hide behind the main window while exec() blocks. That is the cause: nothing ties the box to a window when the caller gave no parent.

The simplest fix is to fall back to QApplication::activeWindow() when m_Parent is null, and keep an explicit parent when one is set. That needs the QApplication include. activeWindow() can itself be null, for example when the app has no focus or no window exists yet. Then we get today's parentless behaviour, which is acceptable. Callers likely need no changes. A test should check that an explicit parent still wins and that a null parent picks the active window.